Some forms, such as the search assistant and the address book, wait for the user's answer by pumping messages rather than running a modal loop. Today they have no common way to wait, and tests cannot answer them through the modal hook the way dialogs can. Such forms should be able to wait for their answer and also be driven by the hook in tests.

ExecModal already lets the installed hook answer a QDialog in place of exec(), and ExecPopupMenu does the same for menus. There is no counterpart for a plain QWidget whose buttons set flags on the form, where the caller waits until those flags show an answer. Such a wait with no shared helper would block tests, since there is no modal loop for the hook to take over. So I want a helper next to ExecModal: when a hook is set, it passes the form to the hook and returns the hook's code. Otherwise it shows, raises and activates the form, then calls QCoreApplication::processEvents with WaitForMoreEvents until answered() returns true, and returns -1.

I can't use QDialog::exec, because these forms are not QDialogs and they report through their own flags. The edge case is the form being closed and deleted while we wait. A QPointer guard ends the loop so the code never touches a dead form. The header comment must describe the -1 return and what the hook receives. Tests should check two things: with a hook set, the hook gets the form and its code comes back. Without a hook, the loop exits both when answered() turns true and when the form is destroyed. The callers that need this still need a look.